When we put a 1-bit picture on the clipboard, the DIB carries the picture's own two-entry colour table. Many programs that paste it ignore that table and assume index 0 is black and index 1 is white. A white-on-black picture then comes out inverted, and a two-colour picture (say red and blue) comes out black and white. Every reader should see the same pixels whether or not it looks at the table. Our own round trip must still bring back the exact colours.

Right now EncodeClipboardDib treats any pf1bit source as mono. It writes palette entries 0 and 1 straight into the table at offset 40. If the palette has fewer than two entries it falls back to black and white. The scanlines are copied unchanged. Anything not 1-bit and not 24-bit is converted to 24-bit first. That means the table can be white-first or coloured, and a reader that ignores the table gets the wrong picture.

I want the table to always be black, white, so a reader that ignores it still sees the right picture. There are three cases. A black, white palette, or one with fewer than two entries, passes through as it is. A white, black palette stays 1-bit, but every copied byte is inverted so that white pixels become set bits. Any other pair of colours can't be shown faithfully with a fixed table, so it becomes non-mono and goes through the existing 24-bit conversion. I look at the source palette before choosing dib, which is fine because dib only differs from source when we convert. I also considered remapping the pixels through a palette conversion, but inverting the bytes is cheaper and keeps the block 1-bit.

There is one edge case. Inverting whole bytes also flips the padding bits past the width in each row. Readers ignore those bits, so I accept that. The test should check three things for a white-first picture with byte 0x50: block[14] is 1, the table bytes read black then white, and the high nibble of the first pixel byte is 0xA0. It should also check that the round trip gives back the same colours. A red/blue picture should encode at 24 bits per pixel and come back with its colours intact.